Deleting a pay group is currently allowed when the group is still named by an employee's pay history or is the target group of another group's regrouping rule. Those references are left dangling. Deletion should be refused in both cases, and the refusal message should say why.

Today Zy.prcTarifDel returns three counts: employees in tblPers, applicants and clients that carry the group's TarID/TarSN. The delete routine only refuses when those add up to non-zero. That misses employees whose history rows in tblPHist still name the group, and groups in tblTarife whose UmgrTarID/UmgrTarSN regroup into it. I plan to count an employee once across tblPers and tblPHist by unioning persnr and Fil. I will add a fourth count, Entgeltgruppen, for groups that regroup into this one. A group that regroups into itself is excluded from that count, so it can still be deleted.

The procedure's result row widens from three columns to four. This script-runner test expects the row for the used group (TarID 5, SN 2) to be 2, 0, 1 and now 0 in the fourth column. It expects all zeros for the unused group (TarID 9). It has to pin the new column even when no regrouping exists.